The engine keeps the linear-phase convolution and dry delay allocated at all times, even in minimum phase, and that is most of its memory. They should exist only while linear phase runs or is faded to or from. Switching modes in either direction must still never allocate, lock or call the system on the audio thread.

Today the engine owns a convolution and a dry delay line for its whole life. Now they move into a stage object: the designer allocates it on its own thread, it travels with the first linear-phase set after minimum phase, and the audio side gives it back once a set without a linear-phase filter runs in minimum phase. The realtime test already switches mode inside blocks it watches for allocations, locks and system calls, and checks activeMode. On its own that no longer proves much, because the stage could be missing, or never let go, and the mode check would still pass.

So after each switch I also assert whether linearPhaseStage() is null. After switching into linear phase, the stage must be there. After switching back, it must be present only if the test started in linear phase. That pins down that the stage really arrives and really goes within those 40 blocks per switch, and that both happen without the audio thread allocating or freeing anything.